Today, serving a full chunk broadcasts that chunk's light layer, and any light it changed, to every player in the domain. Players who do not hold those chunks get light they cannot use. The player who asked gets the chunk's light separately from the answer. Light should go only to players whose windows hold the chunk, and the asker's light should arrive with its answer and not a second time.

Right now a chunk request carries only domain, position, optional summary level and the reply sender, so serving has no idea who asked. `serve_one_chunk` inserts the chunk itself into the changed set whenever a layer already exists, and `broadcast_light` pushes a `ChunkLight` for every changed chunk that has a layer through `broadcast_in` to the whole domain. I want the request to name the asker, as an optional `PlayerUuid` defaulting to none so existing callers of `request_chunk_at` keep compiling. I also want `Served` to carry the chunk's light payload, empty for a summary. The endpoint implementation has to store the player into the queued request. On the serving side, broadcasting becomes per-player posting to holders' light mail, encoded lazily, and the asker is excluded for the answered chunk. A chunk that was already lit has not changed, so it no longer goes out to the holders' light mail.

Edge cases: no player named (nobody excluded), chunks held by nobody (skip without encoding), a chunk without a layer. Tests should pin these down: the asker gets light only in the answer and not in its mail, a watcher holding neighbours gets the changed chunks in its mail, and nothing light-related appears on the broadcast channel.